The finest grid's figures are decided again in each place that shows them. The JSON writer's "finest" object, the text summary and the Python side each read the verdict and estimates themselves. Each applies its own grid-count guards, for example the convergence type being undetermined below three grids, or pU_Th and pGCI existing only from their first grid. Each also works out its own warning. These copies can drift apart, so one output could say something different from another. The finest grid's figures and its warning should be decided once, during analysis, and every output should read that single result.

Today analyse() fills the estimates, the per-grid verdicts and the least-squares entries, and stops there. The JSON writer's finest() then reaches into v.verdict(n) and v.e itself. It writes "undetermined" for convergence when n < kFirstRatioTh, and it masks pU_Th, pGCI, Umc_Th and Um_Tm1 with the sentinel below their first grid. The summary's order_text, note_text and warning take a GridVerdict and decide the warning case inline: divergence, no U, undetermined. These guards live wherever the data is read, and that duplication is the need.

I will add a Finest struct to Analysis and fill it at the end of analyse() through a finest_of(a) helper in the anonymous namespace. It copies the verdict's U, its source, note, order and dependability. It applies the grid-count guards once: pGCI, Umc_Th, Um_Tm1 and Tm1 from kFirstDifference, and pU_Th and Ti_pU from kFirstRatioTh. It also sets has_Tm1, because Tm1 can exist and still hold the sentinel. The warning becomes an enum chosen by finest_warning, and the summary keeps only the words. I prefer an enum over storing the warning string. The JSON and Python can use the case directly, while the wording stays in the summary. The check order matters and must match the old branches. Divergence comes first, then a missing U, split by whether convergence is undetermined, then dependable, then too few grids, then an undetermined type, then not dependable.

For edge cases, finest_of returns with only grid set when nm < 1, so nothing indexes a verdict that does not exist. ls is filled only when n does not exceed a.ls.size(), because ls is empty for kNone. The convergence guard uses the same n >= kFirstRatioTh test as before. One thing still needs a look: the kFewGrids check uses nm while the convergence field is already forced to undetermined below that point, so the order must keep kFewGrids ahead of kUndeterminedType.

Beyond this, the JSON writer's finest() needs to take a Finest and drop real_or_null. The summary's order_text, note_text and warning_words need to take a Finest, and the Python binding probably has to expose the struct. A test should check that the JSON "finest" object is unchanged for one, two, three and more grids. It should also give one case for each warning, and cover a study with no least-squares entries.